The icns fuzz seeds saved by the tests are too big to be useful. Seeds such as the every-size iconset and the JPEG 2000 file carry large entries, and the fuzzer spends most of its time on them because rewriting large PNG entries is slow under the sanitizers. The corpus should instead hold small icns files that exercise the same reading and writing paths, so fuzzing stays fast.

Right now the CLI test that builds an iconset at every size from 16 to 1024 saves that file as a fuzz seed, and so does the JPEG 2000 test. In the writer unit test, the file that holds every size is saved too. Every run over these seeds has to decode and then recompress large images. That is slow under the sanitizers and adds little, because the tests already check the writer on large images. I will stop keeping those seeds. In their place I will keep the output of the convert test, where the ico is turned into an icns with only the 16 and 32 images (the 24x24 one is reported and left out), and the run-length build of images[0] and images[2] in the writer test. That second file has the is32/s8mk/il32/l8mk entries, so the run-length reader still gets coverage from a small seed.

Fewer seeds is not enough, because the fuzzer will still grow large inputs through mutation. So in the fuzz entry point I will add up Width times Height() over all the images that were read, and skip the rewrite step when the total goes over kLargestRewritten (128*128*2). The HasShownImage check still comes before that skip, so every input is still read and checked. Only the save and reread is skipped. A test here should make sure the new seeds are still written once the tests have run.